Moving a photo folder to a different file system, such as another volume or an ext4 volume, must behave like a real move. Every attribute has to arrive: mode, owner, the ACL, trusted and user extended attributes, and folder times. If the destination cannot take all of it, nothing should move and the source should stay as it was. The same holds when the destination fills up partway. Photos dropped into the folder while the move runs must not vanish. When extended-attribute handling is off, the @eaDir data should be left behind. Users lose pictures or permissions today if any of this goes wrong.

KAVOFileCopyDirectory is the routine behind a folder move, and the tests in this file cover its neighbours such as KAVOFSMkdirP. Nothing pins down how it behaves when the source and destination sit on different file systems. That case cannot be a rename, so the work is a copy followed by removal of the source. Each step is a place where an attribute can be dropped, a partial tree can be left behind, or a file can be deleted without ever being copied. I still need to read the copy path itself to see where it gives up and what it cleans up. These tests set the contract it has to meet.

For attributes I want two destinations of different kinds: a tmpfs at /volume2 and a real ext4. tmpfs alone hides real limits. An ext4 built with 4 KiB blocks and 256-byte inodes rejects an attribute value of 6000 bytes that the source file accepts. That gives a natural "destination cannot hold it" case. The move must return -1, the destination must not exist, and the source attribute must still be there intact. Building the ext4 needs a small helper that truncates an image, runs mkfs.ext4, attaches a loop device, mounts it, and tears all of that down afterwards. The teardown uses umount2 with MNT_DETACH so a failing test does not leave mounts behind.

The successful cases check mode 0750 and the owner on the folder. They check security.kavo.acl byte for byte, trusted.t and user.u on a file, the file's 0640 mode, the mtime of a subfolder, and the content of a nested file. I read these attributes with lgetxattr so a link is never followed. With options word 3 cleared, the @eaDir content is not carried and does not block the move. The destination then holds only a.jpg.

For a full destination I use a 1 MiB tmpfs and an 8 MiB ext4 against 40 files of about 400 KiB each, so both run out of space partway through. The test needs the result -1, no destination folder at all, and a source tree whose relative paths and contents match a snapshot taken beforehand. The snapshot helper walks with lstat and recurses into folders, so a half-done move that removed some source files shows up as a difference.

The concurrency case matters most for data loss. A writer thread keeps renaming freshly written files into the source folder while the move runs. Because rename is atomic, each arriving file is complete when it appears. Every name that landed must then be found with its exact content, either still in the source or in the destination. Whatever the move returns, at least the 300 original files must be in the destination. I repeat this three times with fresh destinations, since the window is timing dependent. I also require that at least one file arrived, so the test cannot pass vacuously.

The tests need mount, xattr, atomic, map and thread headers, and the small album helper to fill folders. Besides the copy routine, the related areas of kavophotoio, recycling and EA directories are being tightened at the same time against links planted as @eaDir. I keep attribute reads and the snapshot walk link-aware so these tests stay consistent with that.